Season and part marks are handled unevenly when a release name is parsed. "Show Name S02E05" leaves the title as "Show Name s2", "Show Part 2 - 04" keeps "Part 2" in the title, and other spellings ("2nd Season", "第2シーズン", "第2クール") are not read as one season or part. Callers cannot ask which season or part a name refers to. A file's full path also leaks its folders into the title. The parse should give the bare title, plus the season and part as numbers whatever their spelling, and should ignore a path's folders.

Today the parse leaves a season inside the title in one fixed form. "Show Name S02E05", "s2e5" and "2x05" all come out as "Show Name s2", and the title matchers read that " s2" suffix. A part is kept as written, so "Show Part 2 - 04" parses to "Show Part 2", which lets the list tell parts apart. CjkSeasonNumber already understands "第2期" and "第二季", but it has no counterpart for parts such as "第2部" or "第2クール". No field in NameEpSet reports a season or a part. A caller that wants the number would have to pick it back out of the text, and the title changes with each spelling of the mark. That makes titles harder to compare.

I plan to take the marks out of the title entirely and record them as numbers. NameEpSet gains Season and Part, both 0 when the name states none, and Name keeps none of the mark's words. I don't want to drop the matchers' sensitivity to seasons, and the obvious alternative, keeping the text in Name, is what causes the spelling mismatch. So MatchNameOf will rebuild the single spelling the matchers already read: " s2" for a later season and " part 2" for a part. It adds these before the qualifier, version and year it already appends. Matching keeps working, and Name becomes the plain title. For the CJK side, CjkSeasonNumber will also accept "第2シーズン", and a new CjkPartNumber will read "第2部" and "第2クール". The normalisation can then treat every script the same way.

Paths are the second problem. A media text such as "/mnt/nas/Show/[Grp] Show - 05.mkv" or "Z:\Show\Show 05.mkv" currently goes through with its folders attached, so they probably end up in the title. I'll declare MediaFileNameStart, which returns the position just after the last folder separator, and 0 for text that is not a path. The difficult part is a slash that belongs to the title. "22/7 - 12" and "中文/Title 05" have one slash between two words. "[中文 / Title][05]" has a slash inside brackets and next to a blank. None of these may be cut. The normalisation should also read a last folder that is only a season mark, as in ".../Show/Season 2/Show - 06.mkv". That gives the season to a file name that lacks one, but only when the folder holds nothing else.

Edge cases need care. "S01E05" should now report season 1 and leave "Show Name", and MatchNameOf appends only a later season, so season 1 adds no suffix. A count like "Part 1 of 2" must not be read as an episode count. A part mark standing before " - 04" must still leave the episode as the last word.

The header comments also need updating. NormalizeReleaseName now strips season and part marks and may set both fields. ParseReleaseName fills them and states that folders are no part of the name. CjkSeasonNumber's comment should list the new spelling.

The tests should fix Season and Part for each case, with 0 as the default, and check the expected title for each. "Show Part 2 - 04" should give "Show" with part 2, and "Show.Name.S01E05" should give season 1. The season-and-episode cases should now produce the bare title and the season number. Path inputs should cover both slash directions and the folder-as-season form. Titles containing a slash, like "22/7 - 12", must still parse whole.